Jet SQL translation is meant to be back-end neutral, but the emitter still writes SQLite's own forms. Text columns are declared with SQLite's " COLLATE NOCASE", and indexes get SQLite's "<table>.<index>" naming. A second back-end therefore cannot create tables or indexes in its own dialect. The shared Jet type code should give only the back-end-neutral declared type name, such as "VARCHAR(50)" or "DATETIME". Each back-end should decide what its declarations carry and how index names are stored. Existing SQLite databases must keep exactly the declarations and index names they have today.

Right now the shared Jet types code has SqliteColumnType, which returns the declared type with the collation built in: "VARCHAR(n) COLLATE NOCASE" for dbText and dbChar, "TEXT COLLATE NOCASE" for dbMemo and for the default case. The same code also has SqliteIndexName and JetIndexName. The first joins table and index with a dot. The second strips that prefix again, comparing the table part without regard to case through a local UpperAscii helper. The emitter calls these directly in CreateTable and IndexStatement, so every back-end gets SQLite's forms. The dialect interface already covers limits, conflict-skipping inserts and Jet text collation. Column types and index names belong there too.

I'll rename the shared function to DeclaredTypeName and have it return only the bare type name, which MapDeclaredType reads back as the same type. SqlDialect gains two pure virtuals, ColumnType and IndexName. The emitter, IndexStatement and AddConstraintIndexes will take the dialect and go through it. TypeWithDefaults round-trips a type through MapDeclaredType, so it switches to DeclaredTypeName; the collation never mattered there. The SQLite-specific versions, with NOCASE and the dotted index name, move into the SQLite back-end's types header, and SqliteDialect forwards to them. I could keep the collation in the shared function and have other dialects strip it, but that is backwards. UpperAscii only served JetIndexName, so it leaves with it.

Edge cases: the counter stays "INTEGER" for a row key and "COUNTER" otherwise, and the default branch must lose the collation too. Every caller of the old names needs a look, including whatever reads indexes back through JetIndexName. A test should use a non-SQLite dialect and check three things. CREATE TABLE must emit that dialect's type and no NOCASE. CREATE INDEX must use its own naming, and DROP INDEX must resolve to the same name. SQLite output should stay as it is today.